Large media assets, such as background videos bigger than the cache's per-entry limit, need to be served whole by the asset protocol every time they are requested. This must hold across repeated requests and when the same bytes sit under different keys, and the right Content-Type must be sniffed from the content. Without this, big videos risk bloating memory or failing to load.

Right now serve() looks up the entry and immediately calls content(*entry), which goes through the cache path, for every asset regardless of size. After that it builds the response, special-casing .html pages. The cache has a per-entry size ceiling, kMaxCachedEntryBytes. Entries above it are probably mishandled or would defeat the cache's memory bound. I'll branch early for non-page entries whose size exceeds that limit. They get decompressed straight from table_.decompress into the response body, with Content-Type set by content_type_for on the normalized path and the bytes, and they are never cached. Pages keep the existing route, because they need UTF-8 validation and header injection, so I leave is_page out of the bypass. Errors from decompress become error_response, the same way content errors already do.

The test should build a payload just over the limit with an mp4 ftyp header and a distinct final byte. It should serve it twice under one key and once under a .jpg key, then check status 200, "video/mp4" (sniffed, not taken from the extension) and the full body each time.